The process-wide TIFF LZW coder is exposed as `IEDefTIFFLZWCompress`, a name that reads like a default parameter value rather than a global hook that callers can replace or set to null. It should be reachable as `IEGlobalTIFFLZWCompressor`, and every writer and test should use that name, so the hook is recognisable as process-wide state.

The TIFF writer's `Prepare` and the `LZWCoder` helper elsewhere both pick `Params.TIFFLZWCompress` when it is set and otherwise fall back to the global. When neither exists, `Prepare` drops to no compression with predictor 1. This test snapshots the global into `defaultLZW`. For the `noLZW` cases it nulls both the parameter and the global, saves, then puts the global back. The PDF writer test and the preview dialog test do the same save, null and restore dance. So the rename has to reach every reader and writer of the variable, or the build breaks, and the declaration itself has to change too. I am renaming the global in place rather than adding an alias. Two names for one piece of state would make it unclear which one the tests should restore.

Nothing about behaviour should change, so the existing test cases stay as they are. The `noLZW` files must still dump without LZW tags, and the other files must still show them. The global must be restored after each save so later cases see the real coder again. The PDF test keeps pinning that a missing coder gives an unfiltered stream.